The flip-flop and latch section of the TTL chip catalogue is empty. The function that should hand back its prototypes returns an empty list, so none of the common 74-series flip-flops or latches can be placed on the board. I want the dual JK and D flip-flops available: 7473, 7474, 7476, 74107, 74109, 74112, 74113 and 74114, along with the latch and register chips in the same family. Each should follow its datasheet pinout, clock edge and active-low preset/clear behaviour. Without them, students cannot build counters or registers.

Right now PrototiposBiestables returns an empty ListaDePrototipos. Whatever builds the catalogue and the "Circuitos TTL" menu from the prototypes gets nothing for this family. The latch and register chips (ci7475, ci7477, ci74256 up to ci74399) should probably end up in this same list. I need to check that they are declared and defined elsewhere before I reference them. The flip-flops themselves have no implementation yet, so that is what I write here.

The eight dual flip-flops differ only in data. Each has a supply pair, an active clock edge, a load rule (JK, D, or the 74109's J-K-bar) and, per flip-flop, a pin map. So I describe each chip as a small constant table of Biestable entries: clock, j, k, d, preset, clear, q and qNegada. I wrap that in an EsquemaDeBiestables holding the alimentacion, Flanco and Entradas. One ChipDeBiestables class derived from ChipSecuencial then interprets any scheme. This beats writing eight near-identical Actualiza methods, and adding a chip becomes a matter of data. A pin of 0 means the flip-flop lacks that input, as with the 7473's missing preset or the 74113's missing clear. I still need to confirm that BajoActivo treats pin 0 as inactive. Each clock entry pairs the pin with a stored-level slot, which EntradaDeReloj uses for edge detection.

Per evaluation, the asynchronous inputs win. If preset or clear is low, Q takes preset and Q-bar takes clear. With both asserted, both outputs go high, as the real parts do. Otherwise, if the clock shows the chip's edge, Q loads from the rule: ReglaJK for JK, ReglaJK with K inverted for the 74109, or the D input. Q-bar is recomputed from Q every time rather than only on edges. Without that, a freshly powered chip would show Q and Q-bar both at 0 until its first clock.

The 74114 is the subtle case: both flip-flops share clock pin 13, level slot 15 and clear pin 1. If each flip-flop stored its clock level right after processing, the second one would never see the edge. So clock levels are remembered in a separate RecuerdaRelojes pass after every flip-flop has updated. Remembering the same slot twice is harmless. The 7473 also needs an EstadoInicial override so both flip-flops start set. Its clock slots, 15 and 16, sit above its declared state entries and start at 0 because the table has just been cleared. I should check that ChipSecuencial really clears the table before calling EstadoInicial.

Each chip class passes its catalogue code to the constructor (7073, 7074, 7076 and so on), and one const instance per chip goes into the static prototype array. The 7476A instance is named ci7476 to match the catalogue entry. The header needs the new class declarations, and the catalogue data probably needs entries with group paths so the menu builder places these chips under the right submenu.

Tests should pin down several behaviours: the falling-edge toggle of a JK with J=K=1 on the 7473, and rising-edge capture on the 7474. The 74109 should hold with J=0 and K-bar=1. On the 74114, one clock edge must toggle both flip-flops. Preset and clear together must drive both outputs high. Q-bar must be the complement of Q right after power-on, and the 7473 must start with Q high. It is also worth checking that no output changes when the clock holds steady between evaluations.